A bar chart whose series uses a sentinel value for "nothing computed" currently draws those entries as real bars. With only zeros and sentinels, the value axis spans from the sentinel to 0, and every no-data bar fills the whole band. These entries should keep their slot, label and mark but draw no bar. They should add nothing to the axis range, so they never read as figures.

In PaintBars, every finite value gets a placed slot, a polygon from the origin to its clamped value with a gradient brush, and then, if the series' marks are visible, a mark whose text is the label or the formatted value. A no-data value such as -1e-6 is finite, so it is painted like any other figure. The series now knows which entries hold its no-data value through HasData, and Extent skips them. So the painter has to skip them too. For such an entry I still place the slot, but draw no polygon. If marks are visible, I push a mark at the base (the pixel of origin), centred on the slot. Its text is the label in Label style, otherwise the value put through the mark's valueFormat, which is how the format names "no data". Then I continue. I hoist the BarMarks reference above this branch so both paths share it.

One edge case is a negative arrowLength. It normally sets the mark inside its bar, but here there is no bar to sit in. So I lift the mark by twice the absolute arrow length above the base instead of letting it sink below the axis. The layout test pins the extent side: an all-no-data series gives an invalid vertical range, and mixing zeros with no-data spans only 0.